When a project has several loads, the moment-curvature chart's load picker opens as a separate small window. It floats over the chart's top right corner and must be kept above the chart, placed by hand, and hidden when the chart closes. That makes it one more window to manage and lets it cover the curve. The picker should instead be part of the chart window itself, like a toolbar of that chart.

Today ShowMomentCurvature builds the picker as its own window with the chart as owner (the extra &chart argument). On first creation it calls adjustSize and PlaceOnScreen at the chart's top-right corner offset by its width, then raises it on every call. ViewWindow also overrides hideEvent so that closing the chart hides any owned top-level children, while a spontaneous (minimise) hide does not. All of this exists only because the picker is a window. If I make it a child inside the chart, as a toolbar of it, the placement, raise and hideEvent code can all go. Qt then moves, hides and minimises it with its parent, so the placed flag is no longer needed either. The PlotLoadWindow constructor has to drop the separate owner argument, and that class still needs a look so it docks into the chart rather than being a window. I also refresh and show the picker before chart.ShowPlot, so the chart comes up with the picker already laid out in it. The one-load branch still hides an existing picker, now because there is nothing to choose.

The tests change to match. The count of visible top-level windows drops from 11 to 10. The side-by-side check should cover only the three views, with 3 distinct corners. It should assert that the picker is visible and that its parent is the curves window. After closing the curves it should only require that the other views stay open.